Saving a snapshot bitmap overwrites whatever is already at the chosen name. If a regular file is there, it is truncated. If a link is there, the picture is written through it into the file it points to, which may be a file another user aimed it at. Automatic snapshots should never destroy or alter an existing file. When the name is taken by anything, the picture should go to the next free numbered name beside it, and the caller should be able to learn which name was actually used.

Today `CBmpWriter::SaveYuy2Frame` builds the headers and pixels and then calls `std::fopen(file_name, "wb")`. That truncates an existing file and follows a link at that name. If a write or close fails, it also removes the name. The test `ReplacesAnExistingFile` pins exactly this: a 100000-byte file at "again.bmp" is replaced by a 16×16 bitmap. That is the behaviour I am dropping. I could unlink first or refuse outright, but unlinking still destroys the old file, and refusing loses the snapshot. Taking the next free name with a suffix keeps both. It also covers two snapshots landing in the same millisecond. I will split encoding into its own function so callers can reuse the bytes. The file is opened as a new file only, trying suffixes "_1" up to "_99". The function reports the path it wrote through an optional out parameter.

Other callers need a look. The Save As path in the snapshot tool is different, because the user picked that name and agreed to overwrite it. That path should replace the file through a new file beside it, not go through the numbered scheme. A live-view test with links planted under a minute's worth of snapshot names should expect the picture at the first free "_1" name.

In this test file, the size loop reuses "size.bmp". Under the new rule, the second and third sizes would land in numbered files while the check reads the first one, so each size needs its own name. The replacement test should pin several things: a regular file at the base name stays at 100000 bytes; a link at "again_1.bmp" is skipped and its target still holds its 4 bytes; and the picture is reported and found at "again_2.bmp" with size 54 + 16·16·3. The tests for refusals should still leave nothing behind.